The form-handling code holds several empty catch-all handlers. They sit in the routines that prepare forms, finish preparing them, close them and show errors. None of them says why a failure is swallowed there, so a reader cannot tell whether silence is intended or a bug. The wanted outcome is for each of these handlers to state, at the spot where the failure is dropped, why that step may fail without harm. Examples are colours not applied, a loading notice missing, or a menu already gone. The behaviour itself must not change.

Today PreparaForm wraps three optional steps in try blocks with empty catch (...) bodies. The first sets palettes on controls, the second shows a loading notice built from CaricamentoMaschera and the window title, and the third does the scaling that ends by writing "RisVid" through ogComlin. FinePreparaForm and MostraErrore each call ScaricaFrmConn inside an empty catch. ChiusuraForm tells MenuClient that the function has ended through FineFunzione and swallows any error. MostraErrore tries InviaComando with "MsgBox" first, and nothing explains why a failure there is dropped. Each of these reads like an oversight, yet each is deliberate: the form should open or close even when a cosmetic or notification step fails.

I am not changing what the code does, only documenting it. In a sibling file, comments on swallowed failures are moving from above the try to inside the catch, for example in ComandoRitornoA and ComandoPrepPassaA. I follow that convention and put each reason inside the empty handler, where a reader looks when wondering why nothing happens. Adding logging or narrowing the exception type is an alternative, but it would change behaviour and goes past the request. For MostraErrore's menu path, the comment should point to the message box fallback that follows, which the existing comment already describes. The two ScaricaFrmConn handlers get the same wording, because the notice window may already be gone in both cases.

There is nothing new to test. The existing behaviour should stay pinned down: a form still opens when palette setting or scaling throws, and it still closes when the menu client is gone. Other files with similar empty handlers probably need the same treatment and are worth a look.